The option parser holds a one-use helper, `long_form`, that only wraps the single-letter check for `--x` words. It also has a hand-indexed loop in `find_option`. Both are more ceremony than the logic needs. I want them simplified so the parser reads directly. Behaviour must stay exactly the same: `--x` still resolves to the letter `x`, longer words still match by name, and lookup still returns the first matching row's position or nothing.

Right now `names_in` calls `long_form` on the word before any `=`. That word is taken from the text after `--`. A one-character word becomes an `OptionName` carrying that letter, and any other word, including an empty one, becomes a name with `'\0'` and the word. Nothing else in this file uses `long_form`, though I should check whether other code calls it before dropping it. I'll inline that choice as a conditional at the one call site, keeping the `size() == 1` test exactly. I'm also replacing the counting loop in `find_option` with `std::ranges::find_if` over `rows`. The predicate stays the same: with an empty word, a row matches only if its letter is non-null and equal; otherwise its name must equal the word. The index is then the iterator distance cast to `std::size_t`, or `std::nullopt` at the end. The file probably needs `<algorithm>`, and I have to confirm that it is included.

Tests should pin down a few cases. `--v` must find the row lettered `v`. A multi-letter `--name` and `--name=value` must still match, with the value kept. Rows with no letter must never match a letter lookup. An unknown name must still yield nothing. When several rows could match, the earliest index must be the one returned.